We can already tell whether a mounted file system sits on an external drive, but not whether its disk spins. Callers need that, and they need an honest "unknown" when the kernel's device tree gives no answer, as for network, tmpfs or overlay mounts.

Today isExternalDrive builds the dev/block/major:minor link under the sysfs folder from blockDevice(entry) and canonicalises it. Then isExternalDevice looks for "usb" path parts and checks the removable flag, which it reads from the disk folder, using the parent when a "partition" file exists. A spinning-disk check needs the same two steps. The disk's queue/rotational flag lives next to removable. So I will pull the link resolution into deviceFolder, which returns an empty path on failure, and pull the partition-to-disk step into diskFolder. Both helpers then serve the two checks, so I don't copy that logic twice.

The result is optional. It is none when there is no device folder, and also when the flag reads as anything other than "0" or "1". A mapped device answers for itself, since I don't follow its mapping. isExternalDrive has to keep its behaviour, so I need to confirm its empty-folder test works the same as the old error check. Tests should cover a partition answering for its disk, a whole disk, a missing link, and an unreadable or odd flag.